`kmr record` has almost no tests around how it ends. Only wrong usage (`--colour` exiting with 2) is covered. Nothing checks what happens when the instrument fails partway through, or when the user presses Ctrl+C during a recording. The intended behaviour needs pinning down. An instrument fault should exit with 1, print nothing on stdout and give the reason after "kmr record: ". A first Ctrl+C should stop the recording and transfer the words recorded so far into a complete file, with the live status line shown until then. A second Ctrl+C during the transfer should cancel it and leave a file marked as cancelled.

The tests today drive `RecordWith` through a `Record` helper that uses a `FakeClock` which never waits. That suits usage errors and unreachable instruments. It cannot exercise a recording that runs for a while, because the simulated instrument only fills memory as its time moves. The only failure check is `WrongUsage`, which asserts status 2 for `--colour`. I'll widen that test into one about failures in general: keep the usage case, and add instrument faults injected through the sim interface spec. With `sim:time=instant,fault=TRG:noreply` the error text should be `Text(2015)`, and with `fault=TTM0:ERR-007` it should be `Text(2016)`. Each case should give status 1, an empty stdout, and "kmr record: " followed by that text on stderr. I'll set English explicitly so the `Text` lookups match.

For Ctrl+C I need a second helper that runs in simulated time. It creates one `sim::ManualTimeSource` and shares it between a `SimBus` and a clock. The clock extends `FakeClock` so that each `Sleep` also advances the shared time. On a chosen wait count it calls `Interrupt()`, which I take to be how the harness stands in for Ctrl+C; that needs a quick check. This is simpler and deterministic compared with real time or a signal.

For the second Ctrl+C, counting waits is the wrong trigger. The transfer may not sleep at a predictable point. Instead I wrap the bus in a `LoggingBus` subclass that interrupts when a write starts with "TTM0", which is when the transfer asks for the trigger time. That pins the cancel to a definite protocol step. The wrapper only goes in when `cancelToo` is set.

The helper uses the Ramp pattern, so the data are predictable. It also passes a `CliIo` that reports a terminal with width 200, so the status line is actually drawn and I can look for "Rest time: 0.6 SEC. Ch. 1 ". With 1000 words at 1 ms, polled every 50 ms, the 11th wait is where Ctrl+C lands, and the last poll before it sees 400 words. The transfer must then use N = 400, not the full memory. The file should be 1100 + 2·400·9 + 2·1001 bytes. Its signature should read "KMR_FILE BY VNTNORDA", which means it is complete. Channel 2's block begins at 1100 + 2·400, and its first little-endian word should equal `RampWord(2, 0)`. That byte check catches an off-by-block layout that the size alone would miss. stderr should also contain `Text(2020)`.

For the cancel case I expect status 1, an empty stdout and `Text(2017)` on stderr. I'll take the file path from the text between the last "kmr record: " and that message, read the file, and check that its signature field is "KMR_FILE CANCEL     ". This confirms the user is told where the partial file is, and that the file really is marked as cancelled rather than silently truncated.

This needs `<memory>` and `<string_view>`, and `core/support/TextTable.h` for `Text` and `SetTextLanguage`. Whether the record code already behaves this way (stopping on the first interrupt, reporting faults with these reasons, cancelling on the second interrupt) still needs a look. Any gaps there belong in the command itself, not in the tests.